When a xacro document builds an element with xacro:element or sets an attribute with xacro:attribute, the computed name is used as-is. If it is empty or has spaces or a leading digit, it is not a legal XML name and the output cannot be parsed back. Such names should be rejected with a clear error naming the bad value.

Today the "element" branch of the Expander substitutes xacro:name and hands the result straight to output_.NewElement. The "attribute" branch substitutes name inside the SetAttribute call. Neither checks the result, so an expression that yields "" or "1 QQQ" goes into the output document unchecked and probably gives malformed XML later. I want a small helper that tests the XML name rules. The first character must be a letter, '_', ':' or a byte of 0x80 or above, so multi-byte UTF-8 names still pass. Later characters may also be digits, '-' or '.'. An empty name fails.

This needs <algorithm> and <cctype>. Each char is cast to unsigned char before calling isalpha or isdigit. For attributes I pull the substitution out of the SetAttribute call so the name is checked before the parent lookup. The error names the bad value and goes through fail with frame.file and line. The tests cover an empty name from ${""}, a name with a leading digit and a space, and an attribute name with a space. Each one checks the message text.